Several test files each carry their own copy of a small helper that turns a list of C strings into a QStringList, and their own copy of a seeded pseudo-random noise image generator. One of them even names the string helper differently. The wanted outcome is one shared definition of each, so the tests stay consistent and cannot drift apart.

In this CLI JSON failures test, SetUp builds a 640×480 noise image by hand. It runs a linear congruential generator seeded with 12345 over every pixel, then saves the result as pics/noise.bmp. The file also defines a local args helper. Identical loops live in the result preview test, the fitting settings test and another CLI test, and two of those copies wrap the image in a function called noisePicture that returns BMP bytes. The args helper is copied across several CLI tests, and the help test has the same helper under the name list. I plan to move the image generator into the shared fixture code as noisePicture(width, height) returning a QImage, and to move args next to runBuiltTool.

The two existing byte-returning wrappers would then clash with the shared image function, so I rename them noiseBmp. The help test switches from list to args. The shared declarations probably need adding to the common test header, which I still need to check. Because the seed and the arithmetic stay exactly the same, every picture is pixel-for-pixel what it was before. Size and fitting thresholds that depend on noise should therefore behave as they do now, and the existing tests are enough to confirm that nothing shifted.